The fuzz harness now passes reassembled J1939 groups to the describer that puts them into words, so that code is exercised on arbitrary input. It only checks their state and length invariants. Its identifier list also leaves out the parameter groups that get a written description, so random frames seldom land on them. The describer should be fuzzed on every group the monitor produces, and those groups should be hit often.

Right now the harness draws frame identifiers from the fixed Ids table. That table covers diagnostic request and response pairs, normal fixed addressing, the J1939 transport-protocol connection and data identifiers, a few 0x18C8/0x18C7 groups, 0x18FEF100 and a plain 0x123. After reassembly, each TJ1939Message is checked: a Complete group must have Payload.size() equal to Length, and a Broken one must carry a non-empty Problem. Nothing describes the groups, though. The describer's decoding paths get no fuzz coverage, which matters because it reads lengths and fields out of untrusted payloads.

My plan is to call DescribeJ1939 on every group after the invariant check, not just on Complete ones. A Broken or partial group is exactly the input that could trip a decoder that assumes a full payload. I discard the result, as the loop already does for DescribeDiagnostic. For the input side, I add to Ids the identifiers for the groups that are described in words: 0x18EEFF80, 0x18EEFFFE, 0x18EA00F9, 0x18E8FF80, 0x18FECA00 and 0x18FED800. These look like address claim, request, acknowledgement and the diagnostic message groups, though I still need to check them against what DescribeJ1939 actually handles. I keep 0x18FEF100 and 0x123, and I update the comment to match. The loop also gets braces now that it has two statements. The fuzzer defines success only as no abort or sanitizer report, so no other test changes are needed.